The export and toolpath fuzz checks each carry their own copy of the guard that skips programs whose walk runs too long while fuzzing. The two copies can drift apart. One shared guard should serve both checks and keep the same budget, so fuzzing behaviour stays consistent.

Today checkExport and checkToolpath each define a private walkIsShort and their own kFuzzStepBudget of 5000. Each builds a ProgramWalk, counts next() calls, and gives up past the budget. They differ only in how they get the records. Export calls ExtractCode on the text and machine. Toolpath calls extractProgramRows on the decoded Program and machine. The step-counting loop is identical, so I will declare one walkIsShort in the shared fuzz checks header, taking an already extracted ExtractedProgram. Each caller then does its own extraction inline.

I could have had the helper take the text or the Program instead. That would keep two overloads and duplicate the extraction choice, so taking the records is simpler. In the header, a forward declaration of quillon::ExtractedProgram is enough. The ProgramWalk include moves into the file that defines fuzzTargets. The corpus path (CheckRun other than Fuzzing) must still run everything in full. A test should confirm that a looping program without moves is skipped only while fuzzing.